The four tally windows (test-by-test, overall, per-pupil and the Shukei statistics window) each carry their own copy of the same Form_Activate/Form_Unload logic. It locks the main frame for tallying and toggles printing. That duplication invites drift. The behaviour should live in one place, while each window still keeps its own print setting.

Today TestDisplay, RyoikiDspDialog, KojinDialog and Shukei all derive from ChildWindow and override Form_Activate and Form_Unload with nearly identical bodies. On activation they null-check ctx.frame, set printing, then call LockForTally. On unload they call DisablePrint and UnlockAfterTally. The only real difference is the print call on activation. Shukei calls DisablePrint there, because it has nothing to print. The other three call EnablePrint. The guard style also varies (early return versus an if block), which shows copy-paste drift.

I'll put a TallyWindow base between ChildWindow and these classes. It holds both overrides once and takes a bool in its constructor that says whether printing is enabled on activation. TestDisplay, KojinDialog and RyoikiDspDialog pass true; Shukei passes false. I chose a flag over a virtual hook because the variation is just one boolean. The ctx.frame null guard has to stay. A test should check that print is enabled only for the three true windows, and that every window locks on activate and unlocks with print disabled on unload.